The preferences window takes any margin of 0 cm or more. A left margin of 20000 cm or a top margin of 300 cm is stored as typed, and the calculation sheet then prints crushed to nothing. A margin should be refused, like any other out-of-range number, when together with the other margins it leaves the sheet less than its room on the paper in use (Letter when there is no printer set-up). The refusal message should name the margin pair, their values and the page size. The window should stay on the field, and the stored margin should stay unchanged.

Today a margin field in the preferences window is checked only against its own range, which is 0 cm or more with no top. So the test table expects typing "20000" into LeftMargin, "300" into TopMargin, "150" into RightMargin or "99.5" into BottomMargin to be stored and shown back as typed. Nothing relates a margin to the paper. The sheet needs 7.34 cm across and down, and margins that eat into that produce a useless printout with no warning. The same gap exists in Page Setup's OK and in loading the preference file, so the check should live in one shared place and these callers should use it.

In the number-field code I plan to split the existing parse-and-range logic of AcceptedNumber into a helper that only checks the field's own range. A second step then applies the margin check. For the four margin controls, I copy the preferences, set the candidate value, and ask the shared margins check whether left+right or top+bottom leave room on gPS's page layout. When there is no printer set-up it uses a default PrinterSetup's layout, which the tests take to be Letter, 21.59 x 27.94 cm. RefusalOf must produce the matching sentence. It should return the no-room message with the usual "stays" line whenever the typed text is in the field's range but the margins don't fit. That way the message names both margins and the page width or height rather than a range.

I could have given each margin a fixed maximum in the field table instead. That is wrong, because the limit depends on the other margin and on the paper and orientation. A fixed 7 cm cap would refuse margins that fit on landscape A4 and allow ones that don't fit when the opposite side is large. Checking the pair against the actual layout is the only rule that matches what prints.

The edge cases are these. A negative typed value can't reach the field, because the minus key is swallowed, so "-1" still becomes 1 and is stored. Small margins such as 1.25 and 1.5 cm still pass. Only the dimension that's overcrowded is reported, so a bad left margin cites the left and right pair with the page width, and a bad top margin cites top and bottom with the page height. The message gives each margin at least one decimal ("15.0 cm and 0.5 cm", "6.84 cm each"), while the stays line shows the preference's usual ".5 cm" form. AcceptedNumber guards on gPrefs being present before consulting it.

Beyond this window, LoadPreferences should reject a file whose margins leave no room, treating it as unreadable. TakeMarginsIntoPreferences should return a bool and refuse such margins, so the Page Setup OK leaves margins, the set-up string and the file untouched. Its callers probably need a look to honour the new return value.

The test should pin down the boundary in this window with Letter and the other margins at .5 cm. A left margin of 15 cm must be refused with the full sentence quoting 21.59 cm wide and 7.34 cm, and so must 20000. Top 300 and bottom 99.5 must be refused citing 27.94 cm high. Right 150 must be refused with the margins in left-then-right order ("0.5 cm and 150.0 cm"). In each case the field keeps the typed text and the preference stays .5. A 1.5 cm left margin is accepted, and the comment above the test should say margins must leave the sheet its room on the paper.